Some function declarations in the toolkit headers are still wrapped to an older, narrower line width. That makes them inconsistent with the current formatting style and creates churn when the formatter runs. Reflow these declarations to the project's current column limit without changing any signatures.

The header declares PopulatePopupButtonFromMapAndHistory with its return type on its own line. The parameters follow on several lines, aligned under the opening parenthesis. That layout matches a narrower column limit than the project now uses. Sibling headers show the same thing: PPDPopulatePopupWithChoices and GetMediaLimits break earlier than they need to. A formatter run at the current width would rewrap all of these, so I am bringing them in line now rather than leaving noise for a later, unrelated edit.

This is purely a reformat. The name, the parameter types and order, the default-visibility attribute and the surrounding conditional block all stay as they are, so the ABI and callers are untouched. For this declaration I keep the return type on the attribute line and break after the opening parenthesis with an indented parameter block, because the name plus its parameters no longer fit after the return type. The shorter prototypes in the other header fit on no more lines: GetMediaLimits on one, PPDPopulatePopupWithChoices still on two. No behavioural test applies beyond checking that the build still compiles cleanly and that the formatter reports no further diffs.